When a browser control's web process crashes, the control should come back showing what the program last asked it to load. It should not come back with whatever the view happened to end up on after redirects or inner navigation. Today recovery depends on the view's own state, which may not match the address the program gave. The program gives addresses and expects them to be honoured, so after a crash the user should see that page again. The old check for whether a response is a Flash movie is no longer needed in this area, and its tests should go with it.

The deck behind a browser control keeps several views, plus a muted flag and the related widget, but it does not store the address the program passed to LoadInBrowserControl. That function hands the URI straight to webkit_web_view_load_uri on the view for load and then forgets it. When a view is terminated, Terminated forwards to the PlayerDeck, and whatever reload follows can only use what the view knows about itself. I want the deck to remember the given address as a plain string and expose it through a GivenAddress override on the views interface, so the PlayerDeck can load it again after a crash. A null uri is stored as an empty string, which means "nothing given", and the deck side probably has to treat that as no reload. I am storing the string instead of asking the view for its current URI because the view's address may have drifted from what the program asked for.

The Ruffle test file still includes shell/browser/flash_answer.h and has a table test for IsFlashResponse. That test covers content-type matching, case and whitespace, the futuresplash type, and a .swf path used only when the type is missing, empty or octet-stream. It also checks that a query, fragment or host naming .swf does not count. That detection is going away from this part of the shell, so the include and the test go too. The remaining RequestedFile tests and the origin, ruffle_files and script_text includes stay. I still need to check the build files and any other callers of flash_answer.h.

For tests, the PlayerDeck side should pin down that a terminated view reloads exactly GivenAddress, including after a second LoadInBrowserControl replaces the first address, and that an empty given address triggers no load.